Exporting a large query result to a spreadsheet, CSV or document happens in one go and blocks the query window until the file is finished. With hundreds of thousands of rows the window hangs, shows no progress, and the operator has no way to stop. Exports should show progress and offer Cancel. A cancelled export must leave the earlier export file exactly as it was, with no partial file beside it. It should open nothing and report no error, because stopping is the operator's own choice rather than a failure.

Right now `QueryForm::exportWith` builds the export table from the grid model and calls the writer directly on the GUI thread. The path is reported and the file opened only once the write has returned. That is why the existing tests in this file can call `ButtonSaveToXLSClick`, `ButtonSaveToDOCClick` or `ButtonSaveToCSVClick` and then check the result on the next line. Once the write moves to a worker under `work::LongWork`, with a progress dialog and Cancel, that assumption no longer holds. Every test that clicks an export has to wait until the work on the form has ended before it looks at files, opened paths, errors or dialogs.

For that I want one helper in the anonymous namespace, `waitForTheWork`. It waits, up to 30000 ms, until `work::LongWork::running(&window)` returns null. I will call it right after each export click in `spreadsheetExport`, `spreadsheetNumbers`, `exportWithoutApplicationSaysWhereItIs`, `documentExport`, `csvExport` and `failedExportIsReportedAndNotOpened`. A `QVERIFY` inside a void helper only returns from the helper, but the failure is still recorded, so that is good enough. I prefer asking the work registry whether the form still has a job over polling for the file or for the opener callback. In the failure case nothing is opened, and the file may already exist from before.

On the product side, the worker cannot touch the grid model, so the export table has to be made from the record set alone. That means the row number, the configured fields and no hidden key. The writers also take a `KeepGoing` callback, which they check every couple of thousand rows and once more after the file is closed, before the part file is put in place. Cancelling then discards the part file and never touches the target. The form has to treat the "cancelled" result as silent: no `reportError` and no opener call. I need to check that branch carefully, because otherwise Cancel would pop an error dialog.

The new test, `cancelledExportLeavesTheEarlierFile`, is data-driven over the spreadsheet and CSV buttons. It creates a battery table of 300,000 samples, which is enough that the progress dialog has time to appear before the export finishes. That count presumably stays within what one sheet can hold. The test checks `gridRowCount()` first, so a short load cannot make the rest meaningless. Before exporting, it writes a known earlier file at the target path. It then shows the form and clicks the button the way a person would with `personClick`. It waits for a visible `QProgressDialog` named "LongWorkProgress" and checks that its label reads "Exporting…". Finally it clicks the dialog's button and waits for the work to end.

After that, the test should pin down exactly what the operator is promised. The target still holds the earlier bytes exactly. No ".part" file remains beside it. The opener was never called. No error was recorded and no dialog was shown. Checking the bytes rather than just that the file exists catches a writer that truncated or replaced the file before noticing the cancel.

One risk is timing. If the export finishes before the dialog becomes visible, the test fails instead of passing for the wrong reason. That is acceptable, but it means the row count may need raising on fast machines. Cancelling during the final close, after the last row check, must also still discard the part file. The post-close `keepGoing` check in the spreadsheet writer covers that case. I should confirm the CSV writer does the same.